When a simulated tap lands on a bar item or on a back button, the driver first has to decide whether the touch reaches the bar at all. A popover on top only gets dismissed, and a screen presented over the bar takes the touch instead. Today that rule is written out twice, and the two copies already differ slightly. I want one shared definition of the rule, so both kinds of bar element behave the same and cannot drift apart again.

In `tapTarget`, the `barItem` case and the `backButton` case each call `m_window->dismissPopoverOutside` on the navigation view and then `barCovered`. They return a `refused` error ("the touch only dismissed the popover") or an `unreachable` error (the target's line plus "lies under a screen presented over it"). The copies differ in two ways. The bar-item copy guards each check on `target.navigation` being set. The back-button copy does not guard, and it passes `nullptr` as the item to `barCovered` rather than the target's item.

I'll move the rule into one private member, `reachBar`, which returns a `foundation::Status`. It returns success when there is no navigation controller, and otherwise runs the popover check and then the coverage check in the same order as now, with the same messages. Both cases then return early on failure. A member function fits better than another free helper in the anonymous namespace, because it needs `m_window` and sits beside `closeMenuOutside`, which has the same shape. I'll declare it in the header with a comment next to `closeMenuOutside`.

The back button will now pass `target.item.get()` to `barCovered`. I expect a back-button target carries no item, which would make this the same as `nullptr`, but I still need to check how those targets are built. The back button also gains the navigation-null guard. A back button probably always has a navigation controller, since it calls `popViewController` right afterwards. Tests should pin down both errors for both kinds: a popover on top gives `refused` and the tap has no effect, and a presented screen gives `unreachable`.